A text file whose sound start is followed by zero bytes running to the end of the file (a crash, or a copy that set the size before writing) makes the reader keep growing the last line over all those zeros. With gigabytes of them the run exhausts memory instead of converting the POIs. Such trailing zeros should never be held as part of a line. The file should read or be refused with the same POIs, messages and exit status whether the zeros are 4 KiB or several GiB, even under a tight address-space limit.

In `LineReader::readRaw`, when `scanStops` runs to `end_` without finding a line end, the code calls `fill()` and keeps scanning. A line that never ends therefore keeps pulling the rest of the file into `buf_`. A text document followed by a sparse tail of zeros becomes one enormous line. Whole lines of zeros already seem to be passed over by `passZeroLine`, which looks ahead in the file and seeks back to `resume` if it finds a non-zero byte. The missing case is zeros that continue a line that has real content before them.

Before filling, I'll find where the zero bytes at the end of the held bytes begin, scanning back from `end_` but not before the line start. When joining, the start is `pos_ + seg`. If such a run exists, I'll look ahead in the file for anything that isn't zero. If nothing but zeros reaches EOF, the line ends where the zeros begin, `pos_` goes to `end_`, and `base_` advances by the zeros looked through, so offsets still count the whole file. The file is then closed with `eof_` set. If a non-zero byte turns up, the read goes on as before after seeking back.

Two cases need care. First, a long line with zeros in its middle would be rescanned from the same point on every fill, which is quadratic. So I'll remember the offset of the first non-zero byte found ahead (`nonZeroAhead_`) and skip the look-ahead while `base_ + end_` is still before it. Second, sequential input can't be looked through and seeked back, so it keeps the old behaviour. A failed read is left for the normal read to report.

The tests should cover several GiB of zeros as a sparse file under a 1 GiB limit, for GPX, KML and LOC. They should vary what comes before the zeros: nothing, the whole document, the document without its last line end, half of it, and a line of zeros before the last line. They should check that the POIs, messages and exit status match the 4 KiB case. The binary-format handling of zeros after a cut record is probably a separate change that still needs a look.